Formatting a command from string views is costly in the service's main thread: every record save and every carried zone's move formats about twenty arguments, and building the request one small append at a time takes a noticeable share of the main thread. Formatting should get cheaper without changing the bytes sent. Empty, binary and very long arguments must still reach the server whole.

Today context::format_command builds the unified request by appending to the output string piece by piece. For each argument it appends "$", the length digits, CRLF, then the bytes and another CRLF. That is five appends an argument, and with commands of some twenty arguments the per-call overhead adds up to roughly 11% of the main thread. I will size the output once instead. A bound per number is 1 + 20 + 2 bytes: the "*" or "$", at most 20 digits of a size_t, and CRLF. Each argument adds its own size plus 2. I grow the string to that bound, write the digits with std::to_chars and memcpy the bytes through a pointer, then resize down to what was written. Appending keeps working because I start from the string's current size.

The edge cases are an empty argument, where I skip memcpy on a possibly null data pointer and still write "$0" and CRLF; bytes that are CR, LF, NUL, "$" or "*"; and a very long value. The test should send all of these through append_command_views, several commands in one burst so appends follow one another. It should then read each value back exactly, including an empty field name and an APPEND of binary onto the long value.